There is no way to check how --export-chart and --report behave when decoding runs out of memory. A test cannot make the run's table hit a memory limit. We want that case covered: exit status 1, the program's usual out-of-memory message, and any earlier output file left untouched.

Right now exportChart builds its own HeadlessRun on the stack, decodes into it and renders from it. writePassReport does the same. A test cannot reach the run's RecordTable before decode starts, so it cannot call limitGrowth on it to force a memory failure. I could add a test-only hook inside HeadlessRun, or a global switch. Letting the caller pass in a run is simpler and keeps the limit local to one test. So I add an optional trailing HeadlessRun* into, defaulting to nullptr, to both declarations. Each function binds a reference to either that run or its own local one. Existing callers stay unchanged.

The test should write each output once with no limit, then limit growth to 2048 records and run the command again. It should check the exact stderr text, status 1, and that the earlier file's bytes are unchanged. That last check confirms no partial picture or report gets written.